The playlist store and media controls touch the disk directly. Folder searches call a free search function, and opening a file URI calls stat. So the core cannot be tested or run without a real filesystem. File access should come through the injected core services like dialogs and devices already do, and a missing one should degrade quietly.

Today the Korvale constructor hands PlayListStore only the core and the dialogs. PlayListStore::SearchFolder calls the free korvale::SearchFolder. MediaControls gets only the core, and OpenUri uses ::stat with S_ISREG to decide whether a path is a regular file. Both reach the real disk with no seam, while everything else comes in through CoreServices. I want to pass services.files (a FileSystem pointer) into m_store, m_files and m_media from the constructor's initializer list. The stores then call SearchFolder or IsRegularFile on it.

I could keep the free functions behind a default, but a pointer that may be null matches how dialogs is passed. A null files pointer then means a folder search finds nothing and OpenUri returns NotAFile, and the header comments should say so. The separator constant moves to a shared kPathSeparator. The m_files member's constructor also needs checking, since it now takes services.files too. Tests should use a fake FileSystem to pin down the folder-search results, the IsRegularFile outcomes and the null cases.